Arc moves in the simulator are too strict about what counts as a straight line. When the via and target poses lie on the line from the tool, but are off it by the small rounding that poses pick up on the wire, the simulator still fits a huge, meaningless circle instead of refusing. Movec_Cmd through such points should return ARX_CONTROLLER_FALSE at once and leave the arm where it is. Points ten micrometres off the line should still make an arc. Separately, a move paused with Move_Pause_Cmd must hold the tool still, and after Move_Continue_Cmd it must carry on along the same straight line.

Right now `Path::arc` refuses three points only when they are collinear to within a margin much tighter than micrometres. The existing test says "a micrometre off the line is a circle" and accepts a via 1e-5 off the chord. But `POSE` carries `float` coordinates, so a caller who builds a via and target exactly on the line from the current tool position still delivers points that are slightly off it. Those points pass the collinearity check and give a circle of enormous radius. The robot then sweeps a path nobody asked for, or one too wide to follow.

I want the refusal threshold to cover that rounding, a few micrometres, while a clearly bent path such as 1e-5 off still counts as an arc. I'll use an absolute distance from the line rather than a relative angle. The failure comes from float rounding of positions in metres, so a length threshold matches its cause directly. The degenerate case where the target falls back almost onto the start (3e-6 away, with the via 0.1 out) also has to be refused. There the chord nearly vanishes, and a naive perpendicular-distance test may divide by almost nothing, so the check in `Path::arc` probably needs a look for that too.

At the command level, `Movec_Cmd` should call that check before anything is queued. It should return `ARX_CONTROLLER_FALSE` promptly, and the tool should not move at all. The test uses a blocking call and allows it under 1000 ms, with the position unchanged to 1e-5. The path from the command into the planner still needs checking: I have to confirm that a refused arc never leaves a half-started motion or leaves the command waiting for a done signal that never comes.

For pausing, the design is that the simulation clock sleeps. The path's time parameter stops advancing, so the tool holds exactly where it is. On continue, the same path resumes from the same parameter. I prefer this to stopping the motion and re-planning a fresh line from the held point. Re-planning could drift off the original segment, and it would need its own speed profile restart.

The tests should pin down these points. Around 4e-6 off the line and the near-returning target give no arc, while 1e-5 off gives one. A collinear `Movec_Cmd` is refused quickly with no motion. During a pause taken mid-line, the tool stays within 1e-5 over 300 ms, and the held point is well away from both the start and the end. After continuing, every sample on the way to the target stays within half a millimetre of the original segment.